When taketa-calc is run with --save, the result file is written through a result-specific helper that reports failure only as a plain string. Saving should go through the project's shared file-writing path, so the CLI and the other callers write and report errors the same way.

Right now `main` declares a `std::string error` and hands `line.saveFile`, `outcome.file` and that string to `taketa::WriteResultFile`. On failure it prints "taketa-calc: " plus the string and returns `kExitCannotSave`. That helper mixes two jobs: turning a result into bytes and putting bytes on disk. I want to split them. `EncodeResultFile` produces the bytes, and `WriteFileSafely` from platform/file_writing.h writes them and fills a structured `WriteError`, which `Describe` turns into text. The CLI then shares its writer with everything else and is no longer tied to a result-only function. The "taketa-calc: " prefix and the `kExitCannotSave` exit stay exactly as they are.

The save still runs before the result lines are printed. I'm adding a comment to record why: with `--save /dev/stdout`, the file's bytes have to come first and the result lines after them. The saving test that calls `WriteResultFile` with `SaveFolder::kPrivate` needs the same switch. It should keep checking that the fallback folder ends up with mode 0700, and it should print `Describe(error)` when the write fails. Any other callers of `WriteResultFile` still need a look.